When $TMPDIR names a folder that does not exist or that this user cannot write to, the error log can end up nowhere and errors are lost without a word. Such a log should land in /tmp/ instead. Start-up's clean-up of old logs should also look there.

Today the temporary folder is $TMPDIR with one trailing slash. It falls back to /tmp/ only when $TMPDIR is unset, empty, or too long for the caller's buffer. So a $TMPDIR that points at a missing folder, a plain file, or a folder closed to this user is handed on as it is. The error log then tries to append there and fails, and the messages probably vanish. The cleanest fix is in the temporary-folder service itself, which should check that the folder exists and that this user can write to it. That way every user of the folder gains the fallback, not only the error log. Root can write into a folder marked 0555, so that case keeps $TMPDIR for root.

/tmp/ is shared, and another user's ErrorLog.txt may already sit there and refuse writes. The log may therefore fall back to a name with this user's id beside it, and the delete step at start-up has to know both names; that part still needs a look. The test sets TMPDIR to a folder that does not exist and logs a marker line. It then expects the marker in /tmp/ErrorLog.txt or in /tmp/ErrorLog-<euid>.txt, and expects that the missing folder was never created.